When a saved loop is reloaded from the menu and one frame's radar file no longer decodes, the reload stops there, but the user sees only "Image File Is Bad". Nothing says which frame failed, which file it was, or why. The compositor already knows the file and the reason, but that detail is lost before the message is built. The message should name the frame, the file path and the decode reason, so a broken loop set can be found and fixed. The reload should still stop at that frame and leave the set marked as partly loaded.

Today `ComposeImageLayers`, on both `LayerCompositor` and `Form2`, returns an optional error that is falsy on success. The error carries `layerIndex`, `path` and `message`, and the composed frame is left in `Picture2`. Each caller adapts this in its own way. The process hook turns it into `std::optional<QImage>` and drops the error completely, which is probably why the reload can only say "Image File Is Bad". The layer panel hook wraps `e->message` in a `platform::Failure` itself. So there are two adapters, and one of them loses the reason.

I'll make `ComposeImageLayers` return `platform::Result<QImage>`. A success carries the composed frame, and a failure carries a message that already names the file. Both hooks then just forward the call, and the reason reaches the reload path. I could keep the optional error and widen the process hook's type instead. But the layer panel already wants `Result<QImage>`, so one return type removes both adapters. Callers that used the separate `layerIndex` and `path` fields lose them. The compositor test should check only that `error()` contains the overlay path, and I'll confirm no other code reads those fields. Every call site that tested falsiness has to switch to `.ok()`, in the set-reload, compositor, options, layer-panel and Form2 tests.

The reload code that builds the message still needs a look. It should write "Image File Is Bad", then "Frame n", then the compositor's text, joined with "\r\n". A test should overwrite frame 2's `file5.gif` with garbage and reload from the menu. It should check that the message contains "Image File Is Bad\r\nFrame 2\r\n", the full radar path and "is not a GIF, JPEG or BMP picture". It should also check that `ProcStage` is 1 and `LoadedInPart` is true, so the reload really stops there.